Layouts that declare a control of type "CRecordList" cannot be instantiated today, because the device control family has no registered factory under that name. The record list should be creatable by name from layout definitions, like the other device controls such as MacroList and MouseKeyCtrl.

The kDeviceControls family registers each device control by a wide-string name with a factory, and every entry I see uses MakeOneFlagControl<T>, for example MouseCtrl, MouseKeyCtrl and MacroList. A name with no entry has nothing to resolve to, so a layout that asks for "CRecordList" probably fails to create that control. The fix is to include the CRecordList header next to the other device headers and register it under L"CRecordList" with MakeOneFlagControl<CRecordList>. I follow the existing MacroList pattern rather than writing a custom factory. That only works if CRecordList has the constructor signature the one-flag factory template expects, which I still need to confirm.

The registration string must match exactly what layouts use. It keeps the class's C prefix, unlike the other registered names, so I check how layouts reference it. I also check that the header exists and builds on its own. A test should create a control by the name "CRecordList" through the registry, confirm it returns a CRecordList, and confirm MacroList still resolves as before.